Saved report PDFs get names like "工程量清单-A1合同段-第100章.pdf", with the chapter tacked on after the contract and the report's real title left out. The name should follow the title the form prints, such as "B.工程量清单报表（第100章）-A1合同段.pdf". That title already names the chapter of a chapter's report, so users can recognise the file by the report it holds.

Today ProposedReportFileName takes a report title, a contract id and an optional detail. It joins the three parts with dashes, dropping the ones that are empty, and falls back to "报表.pdf" when all of them are empty. The detail is the parameter meant to carry which chapter a report shows. Now that the title the caller passes probably names the chapter itself, as in "B.工程量清单报表（第100章）", the detail parameter only duplicates that. Keeping it would either repeat the chapter or invite callers to split it out again.

I'll drop the parameter rather than keep it defaulted, so any caller still passing a chapter fails to compile and gets found. Those callers still need a look to make sure they pass the full title. The title still goes through FileNamePart, so a slash in it becomes an underscore. Tests should pin that down ("报表/汇总" becomes "报表_汇总-A1合同段.pdf"), along with the full-title case, the case with no contract, and the fallback to "报表".